Growing a CShapeArray always allocates a fresh block and copies every record into it. When large arrays keep growing, that costs a full copy each time and briefly holds old and new memory together. Growth should keep the existing records in place wherever the allocator can extend the block, without per-element copies.

Right now Reallocate builds a new Block via MakeBlock(capacity), runs std::copy over begin() to end(), and swaps it into m_data, so the old block is freed only after the copy. A CShape is plain bytes, so I can hand the block to the byte-level GrowBlock from ShapeMemory with the old and new sizes in bytes. A static_assert on std::is_trivially_copyable_v<CShape> pins that assumption down. I choose this over a larger MakeBlock, which would still force a full copy.

GrowBlock either extends the block in place or takes ownership of it and frees it, so after the call m_data must be released and not deleted. The new tail from the old capacity to capacity gets default-constructed, and the result goes back into a Block with BlockDeleter{capacity}. Since the byte count covers the old capacity rather than the size, any slack past the size is carried over too. This requires capacity to be larger than the current capacity, and the header comment should say so. Tests should check that the records survive several grow steps, including a large grow, and that the new slots are default-constructed.